Large call arguments (JSON beyond 64 KiB) are decoded on the blocking pool with no limit on how many run at once. A burst of big calls can decode many payloads side by side, holding all their memory and tying up pool threads. I want heavy work like this to take turns in a small, fixed number of places, first come first served. A place should stay taken for as long as the work's data is still held, not merely until the job returns. A blocking-pool thread that already runs a call should also be able to wait for a place.

Today the runtime has spawn for the workers and spawn_blocking, which takes a done callback and runs the job through run_task so that a failure is reported instead of ending the process. Nothing limits how many blocking jobs handle large data at once. The header's comment on Runs says large arguments are decoded off the reading thread while holding a heavy place. So I need a bounded, ordered admission step in front of such work, with a Heavy handle and a kHeavyPlaces count declared beside the rest of the runtime API.

I could use a counting semaphore and let pool threads block on it. That parks threads of the blocking pool behind one another, and it promises no order. Instead I keep a free count and a queue of grant callbacks under one mutex. A place is a HeavyPlace object shared through a shared_ptr (Heavy). When the last holder drops it, its destructor either returns the place to the count or hands a fresh place straight to the first waiter. That hand-off means no later caller can jump the queue. It also means a place held past its job, for example inside arguments that are not yet freed, keeps the next waiter out, which is exactly what I want. Grants run outside the lock, so a grant that drops a place cannot deadlock on the mutex. Because a grant runs wherever a place is dropped, it must be quick. spawn_heavy's grant only submits to the blocking pool through a new spawn_blocking overload that takes no done callback and still goes through run_task. wait_for_heavy_place's grant only fulfils a promise. The queue is a leaked static so that places dropped during shutdown still find it.

HeavyPlace has to live outside the anonymous namespace to match its declaration, so I forward-declare the ask function and close and reopen the namespace around it. wait_for_heavy_place blocks its caller. It belongs on pool threads only, and a caller that already holds every place would wait forever, so callers probably need a look.

The tests should pin down several things. Only kHeavyPlaces jobs start while every place is taken. A place kept after its job ends still holds back the next waiter. Later jobs start strictly in the order they were submitted. A thread blocked in wait_for_heavy_place gets the place that is given up next.